When the service host runs as a Windows service, the dispatcher returns to Main as soon as ServiceMain reports STOPPED. ServiceMain, though, still has to write the event for that report. Main then finishes, so the process can end before that last event is written, and it is lost. Our fake platform hides this, because its dispatcher simply runs ServiceMain to completion. Main should wait, for a bounded time, until ServiceMain has really finished. The fake dispatcher should also behave like the real one, so that a test catches a caller that does not wait.

Today the fake's RunDispatcher starts serviceMain on a thread and joins it right away. By the time the dispatcher returns, every event ServiceMain wrote is already recorded, so the order always looks right. The real Service Control Manager returns from the dispatcher once STOPPED is reported while the service thread keeps going. In Main, LogDispatcherResult runs straight after RunDispatcher, and the process can exit while ServiceMain is still writing the event for its final ReportStatus. I want the fake to expose that race and Main to close it.

In the fake, I keep the service thread as a member and have the dispatcher wait on the condition variable until either STOPPED has been reported or serviceMain has returned. The second case covers a service that ends without reporting STOPPED. To make the race show up every time instead of now and then, SetStatus with StateStopped marks the stop and then holds the service thread for up to 200 ms, or until some other thread writes an event. WriteEvent counts writes after the stop only when they come from a thread other than the service's, which is why I record serviceThread_. RunDispatcher resets the flags and joins any earlier thread, and a destructor joins the last one so no test leaks a thread.

In Main I add a small started/ended record that ServiceMain marks on entry and on exit, and that Main resets before dispatching. After the dispatcher returns, Main waits on it, bounded by PendingWaitHintMs. If ServiceMain never started, Main does not wait. The record is heap-allocated and never freed, so a late thread never touches a destroyed object. A test should check that the service's stopped-state event comes before the dispatcher-result event.